A thread given a name at construction only takes that name once it starts running. Until its first Run(), or forever if it is never run, it shows its creator's name. Threads made from the stream reader then all look like the stream reader in debuggers and thread listings. Named threads should carry their own name from the moment they start.

In CThread::ThreadFunc the new thread calls EnterThread and then waits while PAUSED is set and it is not cancelled. Only after that wait, if not cancelled, does it call SetName, using m_Name or, when that is empty, the name from GetTypeName(typeid(*self)). Until then it keeps whatever name it inherited from the creating thread. A thread that stays paused, or is cancelled before running, never gets its own name at all. The fix is to apply a non-empty m_Name right after EnterThread, before the wait. m_Name is already set by then, so reading it early is fine.

The typeid fallback cannot move the same way. The wait exists so the object is fully constructed before its dynamic type is read, so unnamed threads still take the type name only after the wait, and only if not cancelled. After the wait, a named thread must not be renamed again. A test should check that a named thread shows its name while still paused, and that an unnamed thread shows its type name only after Run().